Reading the default route and the network device list zeroes several 4096-byte text buffers on every call, or on every construction of the device scanner, before anything is written to them. Every one of these buffers is overwritten by the read before any use, so the clearing is wasted work. Drop that cost without changing any parse results and keep the static-analysis checks passing.

In scanDefaultRoute, header, iface, dest, gw and mask are 4096-byte std::array<char> buffers written with {}, so each call zeroes them. The hex buffer inside the default-route branch is cleared the same way. The NetDevScan class also clears its name_ and line_ members on construction. None of this zeroing is needed. header is read only when fgets does not return nullptr, and a null result returns None at once. The route fields are compared only after the fscanf result has been checked, and a bad result returns FormatWrong. I should confirm that this count check really stops a partly matched line from touching a field that fscanf never wrote. hex is filled by snprintf with a non-zero size, so it always ends in a terminator, and the comment there says the column fits. NetDevScan probably follows the same pattern: each member is filled by its scan before it is read.

I am keeping the buffers where they are and their sizes the same, and only dropping the value-initialisation. Moving them into static storage would make the function non-reentrant. With {} gone, clang-tidy's cppcoreguidelines-pro-type-member-init will flag each declaration. I will suppress it on each line and add a short comment giving the reason, so a later reader does not put the clearing back or start reading a buffer before it is filled. Tests should cover an empty input (None), a malformed or short route line (FormatWrong), and a good default route with the gateway decoded correctly. The malformed case matters most, because it is where a field fscanf never wrote could be read.